When the simulated device closes a connection, its last output callback runs while the connection id is still registered. Input or close calls made during that callback still treat the connection as open. Worse, a close call from another thread that arrives just after the device closed returns at once, while the final callback may still be using the caller's user data. Close should never return while a callback for that id is running.

Today the tracker thread sends the closed notice through deliver_one and only removes the id from connections once that call succeeds. So during the SIM_OUTPUT_CLOSED callback the id still looks live, and sim_tracker_input on it is accepted. sim_tracker_close has its own gap. It returns SIM_ERROR_NOT_FOUND as soon as the erase finds nothing, and it skips the wait on delivered. A caller that sees NOT_FOUND may tear down its client state while the callback is still running on the tracker thread.

My fix is to erase the id before that last callback. Only the side whose erase succeeds gets to deliver the closed notice. I call d.output directly with callback_connection set and the lock released, because deliver_one probably refuses an id that is already gone. After the call I clear callback_connection and notify delivered. In sim_tracker_close I record whether the erase found the id, always wait for callback_connection to move off that id unless we are on the tracker thread, and then return the result. If the client closes first, the device's erase finds nothing and no closed notice is sent. A test should check that close from another thread blocks until the closed callback returns, and that input made inside that callback is rejected. That rejection probably still needs a look in sim_tracker_input.